Building a release launch command today means passing the defaults digest, tool path and reserved ports one by one, even though they all describe the same startup profile. Callers could mix values from different sources. The command should be built straight from a parsed startup profile.

Right now ReleaseApplicationCommand::make takes the launch values, a defaultsSHA256 string_view, a toolPath string_view, a set of int64_t reserved ports and the port. It refuses a launch that is invalid, a digest that differs (letter case included), a port below lowestPort or above highestPort, and a reserved port. It then writes toolPath into PATH. Each caller assembles these loose values itself: tests pass {5060, 6000} in one place and {5060, 6000, 8080} in another, and the benchmark passes "/usr/bin:/bin" with no reserved ports. I will have make take the profile and read defaultsSHA256(), toolPath() and reservedPorts() from it. ReleaseStartupError then belongs with the profile header, and the set and string_view includes can go.

The profile's reserved ports probably hold int, so the lookup casts the port. The range check comes first and short-circuits, so the cast only runs on ports already inside 1024 to 65535. A profile probably only holds lower-case digests, so the upper-case case moves to the launch side. Tests and the benchmark need a profile fixture with the tool path and reserved ports. They should pin down that each reserved port is refused, that a mismatched or differently-cased digest is refused, and that a matching launch is accepted.